The floppy backup from the writing menu still copies the three archive databases as plain files. Anyone who picks up the medium can read the pupils' assessments. The teacher should be able to protect the copy with a password; leaving it empty must still work. The written copy must be proven readable before the program closes, and only the newest backup should stay on the medium. Restore must find such a copy and open it after asking for the password.

The sealed-copy writer already makes its result durable. After renaming the finished file into place, and after placing the files it unpacks, it flushes the folder's entry list through a private `syncFolder` helper. That helper opens the directory with `O_DIRECTORY`, calls `fsync`, and closes it. The new backup step needs the same folder flush in two more places: after clearing out the old plain copies and their ".precedente" files, and after removing a sealed copy. A second private copy of that logic would drift. The header in data/Backup.h already exposes `syncToDisk`. Here it would be called with a path and `true`, which probably means "this path is a folder". So I drop the local helper and call that instead. I still need to check that it returns false on an open or fsync failure the way `syncFolder` did, because both callers turn a false result into a user message.

The messages stay as they are: `folderMessage` for unpacking, and "La copia %1 non è stata scritta sul supporto." after the rename. The menu tests have to answer the extra password boxes. The damaged-copy test should still end on the "Probabilmente" notice with nothing left on the floppy.